Filters that use LIKE are slow on large row sets. Every row reparses the same pattern and runs the general wildcard matcher, even for the common shapes: a plain literal, a prefix ('ab%'), a suffix ('%bc'), a substring ('%b%') or just '%'. I want LIKE in a filter to cost about as much as a string comparison for these shapes. The results must not change in any case: matching stays case-sensitive, the empty pattern matches only the empty text, numbers still coerce to text, and a NULL on either side still raises "unable to coerce values".

Today opLike pops the pattern and the text as C strings and calls LikeMatch on them, taking strlen of both every time. When a filter is evaluated over many rows, the pattern is almost always the same string on each row. So the per-row work of scanning the pattern for wildcards and running the general matcher is repeated for nothing. Most real patterns are a literal with '%' at one end or both, and the C library already handles those shapes directly with strcmp, strncmp, strstr or strchr, plus a memcmp against the tail.

My plan is to add a small pattern object that takes a pattern apart once. It strips leading and trailing '%' and classifies what is left. If nothing is left, the pattern is Any when it was all '%', or Exact-empty when it was empty. If the middle still contains '%' or '_', the pattern is General and I hand it to LikeMatch unchanged. Otherwise it is Exact, Prefix, Suffix or Contains. The pattern can be computed at run time (s LIKE 'a' || '%'), so I can't settle this when the program is compiled. The object has to live where evaluation happens.

The execution stack is the natural home, because it is reused for every row of one expression. I'll have it create the pattern object lazily through a LikePattern() accessor, so expressions without LIKE pay nothing. opLike then checks whether the cached pattern still holds the incoming pattern character for character. It reassigns only when the pattern differs. An expression with two different LIKEs will reassign on each call. That is still correct, and no worse than today's parse on every call. The stack header only needs a forward declaration, and its source file has to include the operators header.

Edge cases matter here. Holds must compare the exact characters: '%ab' and '%ab%%' differ from '%ab%' even though '%ab%%' would classify the same. A fresh object has to hold the empty pattern consistently, so its initial state must agree with Assign(""). In the Suffix case, the text must be at least as long as the literal before I compare its tail. The comparisons rely on the text's terminator, so I'm relying on the literal never containing a zero byte, which holds because it comes from a C string. Case sensitivity has to stay byte-exact ('%Bc' must not match 'abc'). NULL coercion errors still come from PopText before the cache is touched, including when the pattern is NULL || '%'.

For tests, I'll add evaluation cases for each shape. These cover a pattern longer than the text, a literal that appears only at the wrong end, numeric text, two different LIKEs in one expression that force reassignment, a computed pattern, and the NULL error. The strongest check is an exhaustive one: one object reassigned for every pattern up to length 5 over "ab%_", compared against LikeMatch on every text up to length 5 over "abA". It asserts that Holds is true right after Assign and that some cases actually match. A separate test pins down Holds on near-miss strings. Read tests over stored records should also cover texts that fill their slot, where a missing terminator would show up.